The Braille editor's caret and selection anchor are held as 16-bit values, so on a notes line of 65,536 cells or more, positions past that point wrap. Selecting, select-all and undo then land in the wrong place. Caret and anchor should stay exact on lines of any length.

Today `IEditors` reports `NotesCaret` and `NotesAnchor` as `uint16_t`, and the view casts `QLineEdit::cursorPosition()` down to that type. `SelectAll` also casts the line size to `uint16_t`, so a long line silently loses the high bits. I am widening the notes caret API to `int32_t`. That matches `ProgramCaretColumn` and the `int` Qt uses for cursor positions, so I prefer it to `size_t`, which would add unsigned/signed casts at every Qt call. Because the type is now signed, `NotesSelection` clamps negative values to zero before clamping to the line size.

This test fake, `TFakeEditors`, overrides those virtuals, so its signatures and its stored `caret` and `anchor` fields have to become `int32_t`. Otherwise the overrides no longer match. The benchmark's `TLine` needs the same treatment. A test should probably pin down three things on a line longer than 65,535 cells: a caret and anchor round-trip unchanged, select-all puts the caret at the full line size, and the selection text is correct.